The "how to use the app" onboarding has a slide that describes the selected application's service files. When no application is selected, the right panel shows general information instead, and the slide's text no longer matches what is on screen. Before that slide appears, the first listed application should be selected, just as if the user had clicked it.

At the moment, makeSlides in HowToUseAppOverlayVC gives the AppSearchResultTabOverlayVC slide the controller's right panel view and the bottom bar's remove button. That is all the slide gets, so it shows whatever state the panel is already in. If the user opens the tour before picking an application, the panel holds the overall information and the slide's texts refer to something that isn't there. I'm giving the slide a callback that runs when it shows. The slide should stay unaware of AppsListVC, which matches how it already receives plain views. The callback calls a new AppsListVC method that selects the first filtered entry only when nothing is selected yet, so a choice the user already made is left alone.

The slide can outlive the list, so the lambda holds a QPointer and does nothing once the list is gone. If the list is missing when the slides are built, no callback is set. The new method can also fail, for example with an empty filtered list or no data display controller. In that case the panel stays as it is. I still need to confirm that updateContentWithSelectItem refreshes the panel the same way a click does. Tests should pin three things: showing the slide with nothing selected selects the first entry; an existing selection survives; and an empty list or a destroyed list does not crash.